Exporting a document from the command line builds the document's saved view and its "cannot read" messages on its own, apart from the rest of the application. The two copies can drift, so an export could show a different camera or different wording than other places that open the same document. There should be a single shared definition of each, used by export, while the messages and picture stay as they are today.

Right now `DocumentScene` reads `doc.Settings()` field by field. It sets the camera pose from `cameraX`, `cameraY`, `cameraZ`, `cameraPitch` and `cameraYaw`, then fills in the width, height and drawing options by hand. The open step has its own switch on `ReadOutcome`. For `CannotOpen` it writes "The document %1 cannot be opened: %2." with the native path and the error text. For `InvalidFile`, `BadFormat` and `BlockFailed` it falls through to "%1: %2" using `ReadOutcomeMessage`. Neither piece is specific to export. It is the saved scene and the read-failure wording, so I'll route both through shared helpers: `SavedScene(doc, width, height, drawing)` and `ReadFailureLine(document, outcome, error)`. Export then keeps only what is its own, which is the `ExportDocumentUnreadable` code and the line width scaled against `kDefaultPictureSize`. Writing a third copy or keeping the switch here would just keep the drift going.

`SavedScene` has to leave `lineWidth` alone, because `DocumentScene` still sets it afterwards. `ReadFailureLine` has to keep the split exactly. The error string belongs only in the `CannotOpen` line. Every other outcome gets the generic message, with the path shown in native separators in both cases. I still need to check the other callers that build a saved scene or report a read failure, and move them onto the same helpers. Tests should pin both message texts for each outcome. They should also check that an exported picture still uses the saved camera pose, the requested size and the scaled line width.